Writing a long series of rows to a PostgreSQL server through our batch statement is slower than it should be. Every row still goes out as its own execution of the prepared statement, even when rows are pipelined, so a plain multi-row insert such as saving an order's items costs one server statement per row. Plain inserts should reach the server many rows per statement. Each row must still land with its own values, and failures must still undo the series and leave the connection usable. Inserts whose conflict clause updates the existing row must keep working as they do today.

Right now, on a server connection, `BatchStatement` prepares the statement once. On the first `queue()` it enters pipeline mode; if that fails, it runs the row directly through `runOnServer`. After that, each row is one `PQsendQueryPrepared`, and when `m_pgQueued` reaches `QueueLimit` it calls `flush()`. Pipelining saves the wait for each answer, but the server still plans and executes one statement per row. For an insert with nothing after its value list, one statement carrying many value lists does the same work with far fewer executions.

So I recognise the simple shape from the SQL text when the statement is built. It has to start with "INSERT INTO " and contain " VALUES (". The value group runs from that parenthesis to the first ')'. Every '?' in the text must sit in that group, the group must hold only one '(', and the tail must not contain "DO UPDATE". The one-parenthesis rule keeps out groups with function calls, which would be cut short at the wrong ')'. The '?' count rule keeps out tails that take parameters. The "DO UPDATE" rule matters because PostgreSQL refuses to update the same key twice in one statement, while a plain insert or DO NOTHING can take the rows together. Rows per statement is 16000 divided by the parameter count, clamped between 1 and 100, which keeps well inside the server's limit on parameters. If nothing matches, the count stays 1 and the old one-row path is used.

Rows are held in `m_pgHeld` until a whole block has arrived, then sent as one statement. Full blocks all share one text, so I prepare it once under the batch name plus "_n" and remember that it exists. The last, shorter block at flush gets a text built for its own size, prepared as the unnamed statement right before it is executed in the pipeline, so I don't keep a statement for every possible size. A single leftover row just uses the ordinary prepared statement. The connection enters the pipeline on the first held row, so nothing else can run on it while rows are waiting. `m_pgQueued` now grows by the number of rows sent, not by one. The `QueueLimit` drain happens inside the send helper, and on failure it clears the held rows before throwing. Sending and preparing share `enterPipeline`; where it cannot enter the pipeline it now throws the server error. I still need to check whether that leaves the `runOnServer` fallback used anywhere.

Edge cases: `flush()` must send the held rows first, or the last partial block would be lost. The destructor drops held rows along with the statement. It already drains rows that were sent, and it must now also deallocate the "_n" statement when one was prepared, under the same transaction-status condition as the main one. A send failure clears the held rows so that a later flush cannot resend them.

Elsewhere, `replaceItems` in the order store deletes an order's items just before writing them again, and an order has one item per product. So replacing on key is not needed there. Switching it to `OnKey::Fail` probably puts those item writes on the multi-row path, since the replace mode most likely produces an updating conflict clause; I should confirm that.

The existing test already writes `QueueLimit + 10` rows and checks the count. It should also check that every row carries its own values, with A equal to 'R' followed by K, across both the full blocks and the shorter remainder. A parameter-numbering or ordering mistake across groups would show up there.